The ELF reader does not handle compressed string tables. When a symbol name table or section name table is stored compressed, the names should read exactly as the inflated bytes would. A table that claims an oversized inflated size, or that inflates to more than it claims, should make the file fail with the same errors that compressed section contents give. Name lookup also needs firm rules for tables that do not end in a zero byte. A name with no terminating zero is unreadable. Reading names should cost no more than the names themselves, however many are read.

Names are probably read straight from the libelf view of a string table today, one lookup per name. That gives two problems. A table marked compressed is read as its raw compressed bytes, so every name in it comes out wrong or unreadable. Also, finding a name's end may mean scanning towards the end of the table. If the table's last bytes contain no zero, every name that starts there walks to the table's end. Many such names then cost far more than their own length.

I want each string table examined once, the first time a name is read from it, and kept in the reader's builder by section index. If the table is compressed, it is inflated through the same bounded path used for section contents. That path already enforces the declared-size limit of 67108864 bytes and refuses output that grows past the declared size, so name tables get the same refusals and the same messages. Calling libelf's own decompression would need a second set of limits and a second set of messages. When inflation fails, the whole file fails to open; a name table that cannot be inflated is not a table the reader can use. I also record one past the table's last zero byte, and 0 if the table has no zero. A name starting at or beyond that point is unreadable without scanning anything. Any other name ends at its own zero, so reading it costs only its bytes.

The edge cases need exact answers. Take a table holding a zero, "main", a zero, then "xyz" with no zero after it. Offset 0 gives the empty name. Offset 1 gives "main" and offset 3 gives "in". Offset 5, the zero after "main", gives the empty name again. Offsets 6 and 8, inside "xyz", are unreadable. So is offset 9, which equals the table's size, and so is anything far beyond it, such as 0x7fff. A table with no zero at all, or an empty table, yields no readable name at any offset. Section names follow the same rules. An unterminated section name shows as "<unreadable>" in the section list, and the name table's own entry, written at offset 1, reads as ".text".

In the tests, the failure table gets three new rows. The sections there are .text 1, .symtab 2, .strtab 3 and .shstrtab 4. A compressed section name table claiming 0x40000000 bytes must fail at section 4 with the declared-size message. A zstd symbol name table with the same claim must fail the same way at section 3. A zlib symbol name table claiming only 3 bytes must fail with "compressed section inflates to more than its declared 3 bytes". A separate table-driven test covers the terminator rules through the symbol's name offset, plus one object whose section names check the section-name path.

For the positive case I want one description with .text, .data, a defined function, a defined object and an undefined memcpy. It is read with the symbol table's names compressed by zlib, then by zstd, then the section-name table compressed each way, then both compressed at once. Every variant must produce the same section names and the symbol names "main", "table" and "memcpy".

The linker leans on symbol names too. Every relocation against an undefined symbol looks up the symbol's name in the global table. With many relocations sharing a long name, that repeats work proportional to the name's length. I plan to memoise the resolved address per object and symbol index, and to have `symbol_name` return a pointer rather than a copy. A test there should show that repeated relocations against the same undefined symbol each resolve correctly with their own addends.